The document's hit-test calls are awkward to use. LinkAtPoint and PositionAtPoint take the text metrics plus a row of out-parameters, so every caller, including the benchmark loop and the page viewer, has to declare throwaway locals first. Callers should pass just a point and read the answer off a returned value.

Today `LinkAtPoint(metrics, x, y, link, control, title)` returns `THitFlags` and fills three out-params. `PositionAtPoint(metrics, x, y, xr, yr, caretHeight, inText)` returns the position and fills four more. In the benchmark, every iteration declares a `TUrlTarget`, a control pointer, a title string and four position outputs, only to test the flags and the sign of the position. I am bundling each answer into a returned struct: `TLinkHit` carries Flags, Url, FormControl and Title, and `TPositionHit` carries Position (-1 for no line), X, Y, CaretHeight and InText. The metrics argument also goes from these calls, so the document probably has to keep the metrics from its layout pass. That part still needs a look.

The same reshaping runs through the item classes and the cell helpers, so the viewer and this benchmark have to move with them. The benchmark should still count exactly what it did before: `Flags != 0` and `Position >= 0`. Timing stays around the two calls only, as the setup locals were already declared before the clock started.